With paused frame stepping, a seek onto certain frames shows the wrong picture. In HEVC files with open GOPs, a frame just before a keyframe shows the keyframe instead. In MPEG-TS files, the last frames cannot be reached at all, because seeks stop short of them. Previous-frame stepping is also refused for files with long keyframe gaps. Every frame should be reachable and shown exactly, without using unbounded memory.

Today a paused seek is trusted: when the move arrives, moveArrived only settles a pending step and never looks at what the engine actually shows. Open GOPs break that. Frames just before a keyframe decode after it, so the seek starts at the keyframe and shows that picture instead. MPEG-TS breaks the end of the file: the back-end stops at the length it reports, which falls short of the last frames. Backwards stepping is gated by the fixed reverseKeyGapMs of 1000 because a backwards run kept the whole keyframe stretch. The real danger is memory, not the gap length, so the right limit is a bound on pictures kept.

So I check each paused seek once it lands. If the shown frame is past the wanted one, I seek 1, 2, 4, then 8 frames earlier and step forward to the target. If it stops short by up to 100 frames, I step on from the picture on screen. The header needs state for the checked seek, the reach target, and try and move counters. I bound the moves at 128 so a back-end that misbehaves can't loop forever. I reset all of it in moveTo and forget. For reverse runs I add framesKeptBackwards, derived from a 256 MiB budget, and a backwardsFloor_ below which the run turns again. Tests should pin down that an open-GOP frame shows itself after landing and that the last MPEG-TS frame is reachable. They should also cover that a new move cancels a reach in progress.